When a scale or the proximity reader has a serial setting stored that is not one of the entries in its list, the panel misrepresents it. For a scale the list comes up empty, so Save refuses with "Faltan datos!!!" until the operator picks some other value, and the stored value is lost. For the proximity reader an unknown value silently shows as a different entry (the last one), and saving writes that entry back. Stored values should appear as they are and survive a save untouched unless the operator changes them. The command-line test should also say which stored value is unlisted.

Today `lookUp` gets a `std::optional<SerialLine>` from `ScaleStore::find`, refills the lists with `limpiarBascula`, and calls `m_lists.choose`, which sets each combo to a list position. The codec builds that line through `toPosition`. For the scale table an unlisted value becomes -1, so the combo shows no choice. For the proximity table every setting except stop bits falls back to the last entry. `save` then takes `m_lists.line()` and asks `firstMissing()`. A scale carrying an odd stored baud rate or parity therefore cannot be saved as-is: the operator has to pick a listed value, and that value replaces what was in the database.

The root problem is that `SerialLine` holds only positions, so a value with no entry has nowhere to live. Adding another fallback to `toPosition` would only pick a different wrong entry. Instead the panels should carry the raw stored row. `ScaleStore::find` and `ProximityStore::load` should return a `StoredRow`, and the codec's `toLine` should read from that row using plain `entryFor`, with no fallback. The lists are built knowing their `SerialTable`, so they can map columns themselves. `show(StoredRow)` displays each value, putting an unlisted one into its combo as an extra entry. `toStored()` writes that raw value back when the extra entry is still the one chosen, and otherwise encodes the chosen position. The scale panel and the proximity panel both construct their lists with their table and use `show`, `firstMissing` and `toStored` on the lists instead of building a `SerialLine`. The store's `save` takes the row.

`firstMissing` on the lists checks `currentIndex() < 0`. A shown unlisted entry should therefore count as chosen, while a null column, which `entryFor` probably maps to -1, should still trigger "Faltan datos!!!" and focus that list. I compute `toStored()` only after both the missing check and the scale-code validation pass. It is worth checking that `limpiarBascula` clears any extra entry left from the previous scale, because the refill-before-show order relies on it. The comment in `lookUp` should say why: nothing picked before, and no value the last scale held, may stand in for what is stored.

The line test still needs positions. `line()` should go through `UnlistedEntry::position`, which presumably gives no position for the extra entry, so the Probar button does not test a value the lists cannot express. In the command-line probe, a missing setting now has two causes: a null column, which keeps the old message, and an unlisted value, which should be named with its column and escaped text and then not tried.

Tests should cover these cases. Loading a scale with an unlisted value shows that value, and saving without touching it writes the same value back. Picking a listed entry replaces it. A null column still blocks the save. A proximity value that was unknown before no longer shows as the last entry. Switching from a scale with an unlisted value to a normal one leaves no stale entry. Delete behaviour stays as it is. Moving the MessagePath include into sorted order and rewrapping the guard call in `remove` are only cosmetic.